When a save to the profile store fails, users today get only "not saved", with no reason. They should learn why: the disk is full, the folder is read-only, a file sits where the folder should be, or another process holds the lock (and which one). Separately, a long records import keeps the lock for its whole run, so other programs' saves wait and fail. Those saves should get in between the import's steps.

Right now ProfileStore::locked only reports Failed, both when the two-second lock wait runs out and when backend_->write returns false. Nothing keeps the cause, so the window and the command line cannot explain the failure. I'll store a StoreFailure in the store and expose it through lastFailure(). On a write failure it copies the backend's own failure. On a lock failure it records LockHeld with the holder's pid when the lock can name one. Otherwise it maps errno, which I read before the trace call can change it. I'll also clear stale temporary files once per store, inside the first locked change, and track that with a flag.

The import currently runs everything inside a single locked call. Instead I want lockedInTurns, which runs the steps in turns of at most a quarter second with a short pause between turns. The pause has to be longer than a waiter's retry gap so that other savings actually get in. `done` records how far it got if a turn cannot take the lock. Tests should cover the errno-to-reason mapping, a file blocking the folder, a held lock reporting our own pid, and a file-size limit showing up as NoSpace.